When the password typed for the SQL Server 'sa' user is one of the words SQL Server refuses (password, admin, administrator, sa, sysadmin) or is the same as this computer's name, in any letter case, the launcher still starts the SQL Server installer. The installer then most likely fails late with no clear reason. Before the usual confirmation, the launcher should warn about this and ask whether to go on, with No as the default. No should return the user to the password field. The log should record which rule was hit but never the computer's name, since that may be the password.

Today the launcher checks the typed password only against the machine's password policy, and asks about it if the policy refuses it. After that it reads the password again, asks the Yes/No confirmation and starts the installer. SQL Server has its own rules for 'sa' that the policy knows nothing about. It refuses a handful of reserved words and the computer's own name, whatever their case. A password like "Admin" or the machine's name therefore passes every check the launcher makes and fails only inside setup. To the user that looks like an installer failure, not a bad password.

I am adding a check after the policy check and before the confirmation. The platform interface needs a way to report the computer's names, because more than one name can apply, such as the NetBIOS and DNS host names. In the fake platform this becomes `ComputerNames`, which records a call and returns `Names`. The sample names include Polish letters ("BIURO-KSIĘGOWOŚĆ") and a digit ("kadry-01"). A warning is a Yes/No question rather than a refusal. Whether SQL Server enforces these rules depends on its version and settings, which cannot be seen before setup. No is the default because going on will probably fail. The fake's MessageBox has to answer this question on its own terms. When the text is `SSqlPasswordWord` or `SSqlPasswordComputerName` it returns `SqlPasswordAnswer`, and this test happens before the existing style check that hands out `InstanceAnswer`, since both questions use the same Yes/No, warning, second-button-default style.

Two recorded call sequences in the existing tests change. "ComputerNames" now comes right after "CheckPasswordPolicy qwzqwz" and before the second "PasswordText". This applies to the Yes path and to the start-failure path, so I update both expected lists.

The edge cases are about matching. It must be whole-string and case-blind. "PassWord", "ADMIN", "Sa" and "SysAdmin" are caught. "mypassword", "sa1", "administratorzy" and "kadry" are not, because a word or name that only appears inside the password is not the same password. Case folding has to cover Polish letters, so "Biuro-KsięgowoŚć" matches. There must be no transliteration: "biuro-ksiegowosc" without diacritics is accepted, and so is the truncated "biuro-księgowo". An empty name from the platform should never match. The log line "Zasady haseł SQL Server: hasło …" names only the rule: "to słowo, którego SQL Server nie przyjmuje", "to nazwa komputera", or "je spełnia". It must never contain the name itself.

The new table test runs every case with both Yes and No. It pins several things. Call 6 is the policy check and call 7 is "ComputerNames". The log text matches the rule and never contains "BIURO". For accepted passwords, the only message is the confirmation and the command line equals `SetupCommandLine` built from `SetupParameters`. For caught passwords, call 8 is "MessageBox Uwaga 308 splashes=0 enabled=1", meaning no splash and the window still enabled. The first text is the matching question. After Yes, the confirmation follows and setup starts with the expected command line. After No, there are exactly ten calls, the last is "FocusPassword", and nothing is started.

The integration test for the real dialog probably needs the same treatment. The instance question's answering helper moves into a shared warning-question helper so the new questions can reuse it, and the real machine's names are read the way kantrel.exe reads them.